Screen readers stay silent when a command's short confirmation appears, such as the message after copying the story. The message should be announced as it shows. The end-to-end screen reader test should also confirm that the letter faces read as radio buttons in a group named "Letters", with exactly one face chosen.

The end-to-end test already checks that the fourteen buttons are found and that a tale opens by its action. It does not check the letters group or whether the copy confirmation reaches the reader. In the commands part, each message label is a plain red QLabel. Qt builds its own interface for that label, and the reader has no reason to speak it when it appears. I will register each message as an alert with an AlertMessage role through TBookAccess. Registration has to come before setting the text or object name, because either of those could make Qt create its default interface first and the registered one would never be used. I also give the label its text as its accessible name, so the alert speaks the message.

The test should pin two things. First, the "letters" children contain exactly two "radio button" entries and exactly one "*" marking the chosen face. Second, the "announced" flag is true after a copy. The helper that produces the "letters" and "announced" fields still needs checking, because it probably has to be extended to report them.